Refusals and failures in the terminal appear in the same message box as ordinary confirmations. Examples are a device name that is too long, a duplicate or non-hex address, the 64-device limit, a device that cannot be removed because it is active, and a communication error. All of them carry the Information icon, so a user who clicks through a success dialog cannot tell at a glance that something went wrong. Messages that report a problem should look like warnings, and those that only confirm an outcome should stay informational. In Device Properties, every problem message should show as a warning.

Today every message DeviceProperties shows goes through runner_.tell, and CommandRunner::tell always calls prompts_.message with PromptIcon::Information. Each message in this file reports a problem. nameEdited reports a name that is empty or longer than kMaxNameLength. addressEdited refuses an address through its refuse lambda, which also puts the stored address back into the field. askNumber asks again after storableTextProblem finds a problem. askAddress loops on kDuplicateAddress, kTwoCharacters, kNotHex and kGlobal. add stops on the device-count limit and on a duplicate number, and remove stops when the selected position is the current device. All of them show the same icon as a harmless notice, and that is the whole problem.

I could keep tell and add an icon parameter, but that puts the choice at every call site and is easy to get wrong. The messages that go through CommandRunner all look like refusals or errors, including its own askInput retry message about control characters. So I am renaming tell to warn and switching it to PromptIcon::Exclamation. The rename means no old call can keep the old meaning by accident, because any caller I miss will fail to compile instead of quietly keeping the information icon. ToolSession is different, because it really does have success messages such as "Gas Table has been Saved. Click OK." It keeps tell, gains warn, and gets tellOutcome, which shows the success text as information when the stop reason is empty and otherwise shows the stop reason as a warning. The places that call prompts_.information directly for failures, such as MonitorModes::startSingle and SettingsReadBack::readUnread, move to error. The "Replace existing file" question in EepromExport gets PromptIcon::Question.

The control flow in this file does not change, only the icon. The QPointer alive guards stay, because warn still opens a modal box and this object may be gone by the time it returns. The text in the fields is restored only if alive is still set. The askNumber and askAddress loops still ask again after each warning. Every other user of CommandRunner::tell needs the rename too, including AutoZero, LineScan, UnitCommands and DeviceSettingsTabs. I still need to search the project for any caller I have not yet found.

A test with a recording prompt fake should check the icon on each path in this file. It should cover an empty or too-long name, each of the four askAddress refusals, the limit and duplicate-number cases in add, and remove on the active device. All of these should record Exclamation with the unchanged text. Other tests should check that the field is restored after a refusal, and that tellOutcome still gives Information when the stop reason is empty.